The collection desk, like check-in, check-out and billing, holds a reference to the whole settings store and looks up string keys such as the whole-yuan flag when it computes totals and late fees. It should instead depend only on the estate rules it actually uses, read once and typed. That would make the dependency explicit and keep key strings out of the money logic.

Right now CollectionDesk keeps a const Settings& and hands the whole thing to Collection::rentBillTotal, utilityBillTotal and lateFee. Each of those probably digs its own key out of it. CheckIn and CheckOut do the same thing through private wholeYuan() helpers that compare "ismoney" to "1". I'll give the desk a const EstateRules& and pass only the pieces each call needs: m_rules.wholeYuan for the totals, and m_rules.lateFee together with wholeYuan for the late fee. The header then includes the rules header rather than forward-declaring Settings. The Collection functions need new signatures to match, and whoever builds the desk has to hand it an EstateRules, so both need a look.

Because the desk stores a reference, a temporary EstateRules would dangle. I'm deleting the rvalue-reference constructor so that can't compile. A test should pin the behaviour down: a rent bill's total and its late fee must be the same as before, with whole-yuan rounding both on and off.